Each part of the main window that needs something from the window, such as the freeform editor and the search, gets its own bundle of optional callbacks. These bundles are wired up one lambda at a time and checked for null everywhere, and they duplicate each other. Instead, the parts should reach the window through one stable interface, so the wiring is uniform and no part silently does nothing when a hook is missing.

Right now createFreeform builds a FreeformHooks full of lambdas: controlRectangle, freeze and unfreeze of the window size, stopSearch and setSplitterEnabled. FreeformEditor tests each one before calling it, and FreeformPanel::placeControls falls back to a dummy 100×100 rectangle when it is given no callback. WindowSearch has its own WindowSearchHooks with an overlapping controlRectangle. I want a single abstract WindowShell that MainWindow implements. The parts then hold a reference to it, and the null checks and fallbacks go away. A shared callback struct would still leave every member optional, so it doesn't solve that. In this header MainWindow inherits WindowShell next to QWidget. It overrides freezeWindowSize, unfreezeWindowSize, layoutRectangle, setSplitterEnabled, refreshCaption (which forwards to updateWindowTitle), showColumn, arrangeCategoryButtons and finishRenames. showColumn moves within the public block into the overrides, and finishRenames moves from private to public as an override.

The lambda bodies move into member functions without changing behaviour. That includes the minimum size of userZoomCategoriesWidth + 300 by 345. Stopping the search now goes through m_state.search().stop(), and the old fallback that cleared searchState directly needs a check that stop() does the same. Tests should show that freeform mode still freezes and restores the window size, that the panel lands on the layout rectangles, and that the splitter is disabled while editing.